When DOS_ARCHIVES_ONLY=1 is set, as INSTALL --check runs the interpreter, a foreign ZIP or LZH self-extractor given only /t, /l or /? is refused as holding no readable archive. That check cannot verify such installers. In this mode they should be listed and tested natively, the way our own archives are, with nothing extracted, no program run, and a damaged archive failing the test.

Today extract_appended_archive gives up as soon as asks_its_own_switch matches. The reason is that a foreign extractor's switches belong to its maker, and our answer would hide its own. After that early return, a foreign ZIP or LZH can only be extracted into a target through extract_into_target. Under DOS_ARCHIVES_ONLY, run_program then finds nothing was handled, writes "Cannot read …", and returns -1, so a /t check never happens. In that mode nothing can be hidden, because no program may run. I will let the caller say which case applies, using a ForeignSwitches argument that defaults to kLeftToItself. That keeps every other caller as it is. run_program passes kAnsweredHere when archives_only is set. I prefer this to reading the variable inside extract_appended_archive, because the policy stays with the caller that already decides about running programs.

With that, foreign ZIP and LZH archives both go through run_archive_command with find_foreign_target, the same path ours take. Extraction still works, and listing and testing now work too. ZIP already has survey_zip. LZH needs a survey_lzh that wraps survey_members over the same member source extract_lzh uses, so I will factor that source out. The test runs with DOS_ARCHIVES_ONLY=1. It checks that /t and /l on a ZIP, and /T on an LZH, print member names, and that /t and /T print "The archive is intact.". It checks that a ZIP whose stored data no longer fits its CRC-32 fails, and that a plain stub is refused. It also checks that nothing is extracted and that DOSBox never starts, by asserting the run finishes quickly.